The threading benchmark reports only wall-clock scaling: threads × (time of one thread) / (time of all threads). On a machine that other programs keep busy, the threads wait for cores, and that figure says little about whether the drawing threads actually get in each other's way. I want the benchmark to report a scaling figure that ignores time spent waiting for a core. It should fall below the thread count when the threads make each other do extra work. I also want to know how often the threads blocked on a lock or condition, so contention shows up even on a loaded box.

Today `run` starts n threads running `draw`, joins them, and returns one wall time taken with `seconds()`. `main` keeps the smallest of three rounds for the lone thread and for all threads, and prints threads × alone / together next to the file check. On a loaded machine a thread that is ready but has no core still counts toward wall time. So a poor figure could mean that cores were scarce, or it could mean the threads fight over something. The benchmark cannot tell these apart.

CPU time counts only time spent running. So I take `CLOCK_PROCESS_CPUTIME_ID` before and after the batch, next to the wall clock. With one thread, the CPU time is the cost of one job. With n threads doing n jobs, the total CPU time ideally is n times that. Wall scaling divides by n because the threads run in parallel, but CPU time adds up across threads. To get a number on the same scale as the wall figure, I use threads × threads × alone.cpu / together.cpu. It equals the thread count when nothing is shared, and it drops when spinning locks, cache-line traffic or kernel page-table work make every thread pay more. I considered per-thread CPU clocks, but the process clock is simpler and already sums over all threads. The main thread mostly sleeps in `pthread_join`, so it adds almost nothing.

CPU time hides one kind of contention: a thread that sleeps on a mutex or condition costs no CPU. For that I read `ru_nvcsw` through `getrusage(RUSAGE_SELF)` before and after. RUSAGE_SELF covers the whole process, so the main thread's own blocking in each join gets counted too. I subtract n, one per join, as an estimate. It is not exact: a join on a thread that has already finished does not block, so the count can come out slightly low, even negative when nothing else blocked. That is acceptable for a diagnostic. If `getrusage` fails I return 0 rather than abort.

`run` now has to return three values, so I give it a small struct, `timing`, with wall, cpu and waits. Across rounds I keep the best wall time and the best CPU time separately, because the round with the best wall time need not have the best CPU time. The block count goes with the best CPU round, since both measure the threads' own work and belong together. The initial values use 1e30 for both times and 0 for the count, as the current code does for wall time. The comparison is strict, so the first round always replaces the 1e30 sentinels.

The existing wall-time line stays the same, reading `.wall` in place of the plain double. A second line per format prints the two CPU times, the CPU scaling and the two block counts. The header comment has to explain the new figure and what a low value means. I need `<sys/resource.h>`; `clock_gettime` comes from `<time.h>`, which is already included.

To check it, I run with one thread requested. Both scalings should then be about 1 and the block count near zero. On an idle machine the CPU scaling should stay close to the thread count while the wall scaling moves. On a machine deliberately loaded by other processes, the wall scaling should drop while the CPU scaling stays put unless the library really contends. The FILES DIFFER check and the exit status must behave as before.